The model benchmark does not run on a machine without a display, such as a headless build or CI host, because creating the Gui application there fails before anything is measured. It shows no window and only needs the Gui module's types, so it should run anywhere and print its usual JSON line, like the other benchmarks. Its formatting should also match the project style.

Right now `main` constructs a `QGuiApplication` straight from argc and argv. With no display, Qt's default platform plugin has nothing to connect to and the process stops before `copyIntoList` or `appendRows` are timed. The benchmark never opens a window. The model only needs the Gui types to be available, so a real windowing system is not needed. I could switch to `QCoreApplication`, but the model may rely on Gui being initialised, so I keep `QGuiApplication`. I could also ask whoever runs it to pass `-platform offscreen`, but that puts a burden on every caller and CI script. Instead I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv` as the first thing in `main`. It has to happen before the application object is constructed, or it has no effect. This overrides any value already in the environment, which is fine for a windowless tool, and a comment will say why it is there.

While I am in the file, I bring it in line with the project's formatting. `template <typename F>` goes on its own line above `best`. The `setData` call and the `printf` arguments in `print` go one argument per line. The output format is unchanged. To check the change, run the benchmark with no display available and confirm it prints its JSON line with name, value, unit, reference and ratio.